The register generator only writes lines in one shape: dates as dd/mm/yyyy and free fields such as "LOTE-0042" or "ALMACEN CENTRAL". The JNI library's rules reject that shape, so the generator cannot produce realistic input for exercising or benchmarking those rules. We want the generator to be able to emit registers the JNI rules accept, with dates as yyyy-mm-dd and free fields of letters only. This is opt-in through a `--forma-jni s` option. The default output must stay byte-for-byte the same for a given seed, because the matching-database replay depends on it.

Today `GeneradorRegistro::fecha` always formats the day it draws as "%02d/%02d/%04d" (day, month, year). The free trailing fields come from `kLibres`, and several of its entries carry digits, hyphens or spaces, which the JNI rules refuse. I am adding a `formaJni_` switch, alongside the existing `seriesNumericas_`. When it is set, the same date is written as "%04d-%02d-%02d" (year, month, day) and free fields come from a parallel table of letters-only words. The empty entry is kept so that empty fields still appear.

The key constraint is determinism. The header promises that the same seed and options give the same lines, and the database generator replays them. So the JNI form must not change how many times `entre` is called or with what bounds. For that reason I keep the draw `entre(0, std::size(kLibres) - 1)` unchanged and use its result to index either table. A separate or filtered table with a different size would shift the random stream. A `static_assert` ties the two table sizes together so they cannot drift apart. In `fecha`, the draw happens before the format choice, so the returned day is identical in both forms. The text buffer of 16 bytes holds either format.

I also need the option parsed in the command-line tool and forwarded through `usarFormaJni()`, plus updates to the header and usage comments. Tests should cover four things. Default output for a fixed seed must be unchanged. With the JNI form, lines from the same seed must differ only in date layout and free-field text, with the same field count per line. Every free field must contain letters only. Dates must appear as yyyy-mm-dd, both the issue dates and the modified document's date.